Today the report window can only receive a report download after one has somehow been requested. Nothing can build the request that asks the host for a user's reports. We need a way to produce that request, transaction 1900, for either market. It must match the host's layout: 212 bytes on the capital market and 210 on the lending market, with the user id, optional password, member id and local address in their places. Without it, users cannot start a report download from the application.

Right now CReport knows how to name report files and keys, and the window side handles a download once messages arrive. To ask for reports, something has to put together the 1900 request. The two markets lay it out differently. The capital market (market 0) carries a four-byte user id at offset 38, so every later field sits two bytes further on: password at 42, member id at 88, local address at 166, total size 212. The lending market carries a two-byte id at 38, then 40, 86 and 164, total 210. I'll write one static builder that picks the offsets from the market. Two separate functions would duplicate the field list.

The buffer starts zeroed. The header's transaction code and length go through hostmsg's setters, and the id goes through ByteWriter, which writes big-endian as the header comment needs. Text fields are blank-filled to their width and truncated, with no terminator. The password field is written only when a password is given, so an empty one stays zero rather than blanks. The user id comes in as text. I'll skip spaces, and if any other character is not a digit, or the value grows past nine digits, the id goes as 0. Since the message holds the password, the caller has to wipe it after sending.

The test should pin down both layouts: size, code 1900, the id read back at 38, each text field exactly padded, and every other byte from 38 on still zero. A second case should check that "4x" gives id 0 and that no password leaves bytes 42 to 49 zero. RequestReports in the window still needs wiring to call this and send the result.